Mending the permitted characters handles the comma separately, turning it into a point when it sits between digits, in its own shortcut ahead of the general replacement lookup. That duplicates the general handling, and the shortcut should go so that every character takes one route. With it gone, rewriting an entry must stay fast, since comma fixes are the common case. Both kinds of rewrite, whether or not the edits change the entry's length, should record the changed stretches the same way, merging neighbouring stretches. Callers should see the same changed ranges as before.

Rewrite records changed stretches in mend.changed in two different ways. The noteChanged lambda, used where edits change the length, appends to mend.changed directly. Before each append it reads back mend.changed.back() to see whether the new stretch follows on from the last one and can be merged into it. The keepsLength branch does not use it. It keeps its own local Mark run, extends it when run.last equals edit.begin, and pushes it only once the run is complete, so no edit has to read back what the previous one wrote. That condition is the same as noteChanged's mend.changed.back().last + 1 == first, because that branch starts each run at edit.begin + 1. Once the comma shortcut leaves MendPermittedChars, commas go through PermittedFor and then Rewrite like any other character, so I want both paths to share the buffered form.

I'll move the run out of the branch and make noteChanged work on it. noteChanged will extend the run when the new stretch is adjacent, and otherwise push the finished run and start a new one. An endChanged lambda will flush the last run. The keepsLength loop then just calls noteChanged(edit.begin + 1, edit.end) and endChanged(). The general path has to call endChanged() after the final resize, or its last stretch is lost. Any other early return in that path needs the same flush, so I need to check for one. The run uses last == 0 to mean "nothing pending". In the keepsLength path first is at least 1, so an edit there can never leave last at 0. I still need to confirm that no call in the general path can pass last == 0, for example a deletion at the very start, or that stretch would be silently dropped.

A test should pin down that the ranges in mend.changed stay as they are for both paths. That covers adjacent edits merging, separated edits staying apart, the last stretch being present, and a comma between digits still becoming a point.